Several test sources have lines longer than the project's column limit, so running the formatter over them produces changes. The long-run GUI test is one of them: its CSV fixture text, the loop that builds 300 addressee rows, and the final memory-report `qInfo` line all run past the limit. I want these files formatted cleanly, with no change to what the tests do, so the formatter is a no-op on a clean tree.

The long-run test writes `many.csv` from a `std::u32string` that starts with a header and one sender line, all in one long literal. It then appends 300 rows in a loop, built from a long concatenation of literals, conditional parts like `i % 3 == 0 ? U"花子" : U""`, and repeated-character strings. At the end it logs resident memory with `qInfo` before the 8 MB growth check. All three statements are wider than the formatter allows, probably because they were written before the formatter was run over the tests. The same kind of overflow sits in the address-file fault tests and the print-fault tests, so those get the same reflow. The new fuzz target should probably be checked too.

I'm keeping the fix to line breaks only. I could turn formatting off around the fixtures or raise the limit, but that would leave an exception to maintain for no gain. The fixture literal can be split into adjacent `U"..."` pieces, which the compiler joins into the identical string. I'll make the break at a plain boundary, before `\r\n`, so no character is split. In the row loop, each conditional already has its own parentheses, so moving the breaks cannot change how it groups. The format string for `qInfo` stays intact, and only the argument list wraps. Behaviour must be byte-for-byte the same: the CSV content, the `range.pdf` check, the empty `Label4` and the memory bound. The existing test passing unchanged and a clean formatter check are the only verification this needs.